Several editor tests each carry their own copy of the same steps for running an editor's opener over an owner dialog while a script drives the dialogs it shows. The copies drift: the bridge test never marks before opening and never ends its owner. The shared test fixture should offer this once, so every opener test behaves alike.

Today the bridge, BERT module and waveform module tests each define a private `Owner` dialog class. Each shows it modeless, parses the script as "opener.txt", installs a `ScriptRunner`, calls the opener, clears the script and checks the exit code. The module tests call `mark()` before opening and `owner.end(0)` afterwards. The bridge test does neither, so its sends are not counted from the open and its owner stays shown. I am moving this sequence into `EditorTest` as `runOpener`. It takes a `std::function` that gets the owner as a `ui::Dialog&`, which keeps the fixture unaware of each editor's opener signature and lets each test capture its own session and module.

The header needs `<functional>` and "ui/dialog.h". The fixture's source needs "ui/dialog_template.h" to build the owner inline, so the three `Owner` classes and the two module tests' "ui/script.h" includes go away. The module tests' `runOpener(c, text)` overloads become thin forwarders. The waveform one still appends its "wait 3600000" line so the script never ends while the opener runs. Because the bridge test now gets `mark()` and `owner.end(0)` too, its assertions on the records should still pass. That is worth checking by running it.